Messages about a serial port that fails to open, is held by a lock, or disappears handle the paths they name (the device node and the lock file) differently from every other word they quote, such as the user name or the setting's variable. Paths are passed through an extra conversion before the common word formatting, so an unusual path can probably come out treated twice and read differently from how it appears elsewhere. Paths in these messages should be shown exactly as the common word formatting shows any other word, once and consistently, so users can recognise and find the file named.

Today describeStaleLock, describeOpenFailure and describeLostPort build the quoted node or lock text as wordOf(printablePath(...)), while the user name and the variable go through wordOf alone. The unreadable-lock case under OpenFailure::InUse does the same for diagnosis.lockPath in its second argument. So paths take one extra step that no other quoted word takes.

The cause, as I read it, is that wordOf is the single place that turns raw text into something fit to put in a message. Wrapping a path in printablePath first means the path is converted and then converted again, so any byte that printablePath rewrites probably gets rewritten a second time by wordOf, leaving doubled marks in the message. Even where it doesn't, the path ends up formatted by rules different from the user name beside it. I could teach printablePath to produce something wordOf leaves alone, but that ties the two together and still leaves two paths for the same job; dropping the extra step and handing the raw path to wordOf keeps one rule for every quoted word. I still need to check that wordOf covers whatever printablePath did for paths, such as bytes that are not valid UTF-8, and whether printablePath has other callers or can go.

The four call sites are the node in describeOpenFailure, the lock in describeStaleLock, the lock in the unreadable-lock message, and the lost node in describeLostPort. Each reads a std::string path and expects a QString, so wordOf must accept the string form directly, which it already does for diagnosis.holder.user. The reflow of the unreadable-lock return is only layout after the shorter argument.

Tests should pin an ordinary path appearing verbatim, as the existing expectation with pty.slavePath() already does, and a path with a character that needs escaping appearing escaped exactly once and in the same way as the same character in a user name would be.